Opening a document in the editor and closing it without touching anything sometimes still asks "Zmieniono treść dokumentu…". This happens when the text ends with empty lines. Only a real edit should count as a change, so the clerk is not asked to save and nothing unchanged is written back.

After the editor closes, EdytujTrescRobocza reads the work file back into po and joins it with "\r\n". It then compares that string to przed, which is probably the incoming tresc joined the same way. Empty lines at the end of the text do not survive the round trip through the work file and the editor. So a document that ends in blank lines never compares equal, and the save question appears every time. In TdokumIni::Edytuj that false "change" leads into the store and the check against another workstation, so it matters beyond the question itself.

I would rather compare the lists than the joined strings. A small lambda takes a copy of a list, strips the empty lines off its end and returns it, and I apply it to both po and tresc. Trimming both sides matters: blank lines the editor adds, or that were already stored, both stop counting. Empty lines inside the text and whitespace-only lines still count as content. An all-blank text equals an empty one. After this przed may no longer be used here, so I need to check whether it is still needed.

A test should pin down three cases. First, tresc with trailing empty lines and an untouched work file returns false with no question. Second, an edit in the middle still asks. Third, an added empty line in the middle still counts as a change.